Constructing an export filter (PDF, XLS, CSV, ODS, XML, dot-matrix) should have no global side effects. Today tests and benchmarks have to pass a special tag just to get a local filter that stays out of the global registry. A plain default-constructed filter should be enough.

Today `TfrxCustomExportFilter` has two constructors. There is the default one, and there is one that takes a `NoRegister` tag. Every concrete filter, such as `TfrxXLSExport`, and test helpers such as `TRecordingFilter`, forward that tag. Tests, tools and benchmarks all use the tag form, which suggests the default constructor enrolls the instance somewhere global. `frxRegisterXLSExport` also lives beside the XLS filter. It registers Excel automation if needed and adds an "xlsx" maker. I want construction to be free of side effects and registration to be a separate, explicit step. I'd rather not keep the tag and flip its default. That would leave two constructors per filter for no real gain.

So I'll drop the tag constructor from the base and from every subclass. I'll also remove `frxRegisterXLSExport` from the filter's source. The XLS tests will include `export/formats/formats.h`, which is probably where format registration is gathered. I still need to check that the "xlsx" maker and the Excel automation setup are registered from there, and that the XLS dialog tests still call `frxRegisterXLSExportDialog` as before. Every `NoRegister{}` call site becomes plain construction, including the `make_unique` factories in the benchmark. A test should pin down that constructing a filter leaves the registered filter list unchanged.